The open pipeline takes a path plus three anonymous booleans (restart load, no cache, change open). Call sites like `ShellOpenImage(path, false, false, false)` are unreadable and easy to get wrong. Callers should say only the flags they mean, with every other flag left at its default.

Today Browsing::ShellOpenImage takes a string and three positional bools. RecentLists::OpenFn mirrors that signature, so the lambda in the ViewerApp constructor has to forward all four arguments by position. Load passes the command line followed by false, false, false. The fuzz harness calls it with true/false patterns whose meaning only its comments explain. Swapping two of the flags would still compile. I'll replace the four arguments with one request struct, OpenRequest, in its own header. It holds path, RestartLoad, NoCache and bChangeOpen, all false by default, and callers fill it with designated initializers. That way each site names only what it sets. Load becomes {.path = commandLine_}, and the recent-lists lambda just moves the request through.

Enum flags or separate entry points were the other options. A struct keeps one pipeline and lets it grow. Because it is one value, the pipeline can also hand it whole to a publishing step later. RecentLists needs the new header and OpenFn's new signature. Every other caller must be converted too: reload, the random slideshow and list steps. The fuzz harness should still drive each flag combination and get the same behaviour as before. An empty path must still return false.